There is only a narrow way to take back a mistake. Today "Ångra förslag" can undo a proposed placement and nothing more. Creating, editing or deleting a group, placing pupils, moving a board label and changing wishes or start data cannot be undone. The program should get a general Undo/Redo in a Redigera menu, with each step named. Group creation, editing and deletion in this file need to become such steps.

Right now the group editor's OK handler (Command1_Click) and the delete handler (H_klick_tabort) change the work and then set app.run.dirty = true. Nothing records what was there before, so neither action can be taken back. The undo machinery is becoming a shared Edit object from commands/edit.h. Other handlers in the program are switching to it too: placement, board drag, wishes and start data. I open an Edit before the mutation and scope it to what the action touches. Create or edit only touches groups, so it is named "Skapa gruppen …" or "Redigera gruppen …" from storedName. Delete is named "Ta bort gruppen …". It touches placements as well as groups, because removing a group clears pupils' placements that point at it.

The per-call dirty assignment goes away, since the edit step now marks the work changed. For OK I call edit.changed() even if nothing differs. That keeps the old behaviour where pressing OK always counted as a change. For delete I leave it to the Edit to notice a real difference, so I don't call changed(). Probably the Edit records the state when constructed and commits at scope end, so its placement matters. It must come after the "Ta bort grupp" confirmation, so a No answer produces no step. Tests should check that undo after delete restores the group and the placements of its members. They should check that undo after create removes the new group. They should check that OK with no edits still leaves the work dirty.